Message boxes that SDL cannot show on a screen, for lack of X core fonts or zenity, are lost today. They are only printed, and they take their default answer, which can mean consenting to discard work. Such boxes should be drawn in the program's own window. Tests also need an environment variable, GRAVELON_BOX_WINDOW=0, that turns that fallback off so the case of a box no one sees can still be exercised.

EnvSettings today has one switch for boxes: headless, from GRAVELON_HEADLESS or an invisible SDL_VIDEODRIVER. Once boxes can fall back to the program's own window, a box printed on a real screen becomes rare. On a test X server with core fonts missing, the window would catch every box. That leaves no way to exercise the path where a box reaches no one on a screen, which is the path where a question marked as discarding work must be refused instead of defaulted. Headless cannot stand in for it, because headless always takes the default button.

So I add a boolean boxWindow, defaulting to true. Following the other fields, ParseEnv sets it, clearing it only when GRAVELON_BOX_WINDOW is exactly "0". Any other value, or the variable being unset, keeps the window. The message box code then consults the window function only when boxWindow is true and the run is not headless. A test should check that parsing for an unset variable, for "0", and for "1".